When the program launches, it goes straight to the main panel, and the desktop mascot never appears. Launch should bring up the mascot first, which runs the program's start-up. It must also work on Wayland desktops, where shaped, topmost windows at fixed screen positions would otherwise misbehave.

Today main builds the Program, calls program.startUp() itself, and then shows program.mainForm(). The mascot windows are not part of launch at all. Program now owns the mascot forms through form1() and form3(), which are lazily reached like the other forms and deleted or forgotten alongside them. So main should show form1() and leave start-up to the mascot's load, which shows the mascot once start-up finishes. That means main no longer calls startUp() directly, so it does not run twice. It also means the main panel only appears when something asks for it.

The mascots are shaped, topmost windows placed at absolute positions, and on Wayland they need xcb through XWayland. Qt fixes the platform at QApplication construction, so QT_QPA_PLATFORM has to be set before that, from the platform choice read out of argc/argv. That choice probably respects an explicit -platform argument or an environment setting. Tests should pin down when xcb is forced and when it is left alone. UseProgramFont() sets the application font once, right after QApplication exists.